When the test suite runs, the programs it launches write their glyph table caches into the user's real cache folder. Stale tables left by older builds can then be picked up. Test runs should leave the user's cache alone and always start from an empty cache.

The test main already gives itself a private runtime folder. It creates a QTemporaryDir, sets autoRemove, restricts it to owner permissions, and exports it as XDG_RUNTIME_DIR before constructing QApplication. XDG_CACHE_HOME is never touched, so the programs the tests run fall back to the user's normal cache location. They store glyph tables there, which pollutes that cache. Worse, a table written by an older build can be read back, so results depend on what happened on the machine before. The simplest fix follows the same pattern: a second auto-removed QTemporaryDir, exported as XDG_CACHE_HOME before QApplication exists. That way both the application and any child processes inherit it.

This is cleaner than clearing the user's cache or adding a cache-disable switch to production code. Every run starts empty and cleans up after itself. A test should probably check that glyph tables land under the temporary path and that a fresh run never finds one.